Each port is meant to keep its own averaging count, but switching into TDR mode while in Port B mode simply drops Port B without giving Port A its count back. TDR mode then saves and later restores Port B's count even though the TDR plot measures Port A, and the instrument is never told the restored count. Leaving TDR should bring back Port A's own count, with the instrument told of it. Port B's count should be kept as the other port's.

Today ToggleTdrMode, on entering TDR mode, saves average into tdr_saved_average and smoothing, zeroes smoothing, sets PortB_on = 0 directly and calls AverageADC(0). In Port B mode, average holds Port B's own count at that point, and average_other holds Port A's. Writing PortB_on by hand skips the swap that a real port change does, so Port A's count never comes back into force. TDR then saves and later restores the wrong port's count. The same bare assignment to PortB_on appears in GiveBackPort and TakeRequest, and I'll route those through ChangePort(port, false) as well.

The fix is to call ChangePort(0, false) before saving average. That makes Port A's count current and tells the instrument, which shows up as AverageADC(4). Port B's count moves into average_other, so the saved value becomes Port A's. I prefer this to patching average and average_other by hand inside ToggleTdrMode, because ChangePort already owns that swap and the caption update. On leaving TDR, the restored count should also reach the instrument, so a call to AverageADC with it comes before RedrawGraph.

For the test, the stub AverageADC now also sets average = n, as the real one leaves it. I'll set average to 16 for Port B and average_other to 4. Entering TDR should record AverageADC(4), then AverageADC(0), then LoadTDR(1), and leave average_other at 16. Leaving TDR should give average 4 and smoothing 5, and record AverageADC(4) before RedrawGraph.